When a signal other than the tone is chosen, some of its parameter rows carry units longer than the tone level's "dB". Today every unit label is placed at the dB position with a fixed width, so a longer unit is cut off or runs past the window's right edge. Long numeric lists also open scrolled to their end rather than their start. Units should show whole and stay inside the window, and lists should show their beginning.

In buildSignalFields each row with a unit and a standard-width editor gets a QLabel placed at kDbPlace.left with a hard-coded width of 30 and height 17. That width suits "dB" but nothing longer. Because the label never looks at its own text, a longer unit is either clipped or sticks out past kDefaultSize.width(). Separately, a QLineEdit built from a long comma list puts its cursor at the end, so the user sees the tail of the list and not its head.

I want the label to take its sizeHint width. Its left edge should be kDbPlace.left unless that would push it past the window edge less a small margin, in which case it moves left. Moving the label would then overlap the editor, so the editor has to shrink. I keep the same gap between box and unit that the level's "dB" has today, derived from kDbPlace and kSigLevelPlace rather than invented, and I never widen the editor beyond editorWidth. The window does not grow, because the fixed default size holds the tone layout. For "dB" itself the position stays as it is now, so the tone form does not change. For the line edit, setting the cursor position to 0 after construction is enough.

A test should walk each signal's rows and find the unit label beside each editor. It should check that the label's text matches the row's unit, that its width is at least its sizeHint, and that its right edge lies within the form's width.